The doping-profile command trusts whatever numbers come out of the calculation. If the area is absurdly small, a depth or N_CV can overflow, and it is printed as "inf" or "nan" in the CSV. If C is off by many orders of magnitude, values far outside any real doping range are printed with no hint that anything is wrong. The fit command already warns about such input. The profile should warn about the same things. It should also leave any value that is not a finite positive number blank, fail with a non-zero status when that happens, and say when no point yields N_CV at all.

Today the profile code keeps only points with positive C, computes the profile, and appends W and, when present, N_CV to each line with AppendShortestText, whatever its value. Nothing checks whether a value is finite, positive or plausible. The data warnings the fit path gives are not produced here. So a degenerate area or a badly scaled C ends up in the output as "inf", "nan" or a meaningless huge number, and the exit status stays 0.

I want the profile to treat bad values point by point rather than rejecting the whole curve, so that good points still print. A W or N_CV that is not finite and positive becomes an empty field and counts towards a failure. A finite N_CV outside 10¹⁰ to 10²² cm⁻³ is only a warning. The shared DataWarnings already raise the general C warnings the fit gives, so the profile should reuse them with the file and curve prefixed, not keep a second copy. A curve where no point yields N_CV at all, such as a constant C, probably needs its own failure message, because nothing can be warned about point by point.

The tests build the silicon curve from a helper, 10 points from −4 to 0.5 V, with C scaled by a factor. A factor of 0 means a constant 1e-10 F. The cases and what each should pin down:
- An area of 1e-320 mm² should exit with 1 and say some values are not finite positive numbers.
- A factor of 1e30 should exit with 0 and give the "C が最大" warning.
- A factor of 1e-5 should exit with 0 and give the N_CV range warning.
- The constant curve should exit with 1 and say no point has N_CV.

Every data line must still have five fields, and the voltage, W and N_CV fields must never contain "i" or "n". That check rules out "inf" and "nan", while still allowing the "e" of exponents. Each case should also check that its expected text appears on the error stream.